Several dialogs each build their own hidden `lblMemory` label by hand, in the same three lines. A caller writes into that label to say who opened the dialog and where the result goes. Because every hand copy can drift, the tag should be created one shared way that can be named and found.

Right now SearchWindow's constructor, like TfrmCalendario, TfrmPassword, TfrmCambiaPassword, TfrmWebCam, TfrmNumerazione and TfrmAllegaCartella, makes a QLabel parented to the dialog, names it "lblMemory" and hides it. Callers probably find that label by objectName when they hand off between windows. NamedControls already owns those hand-offs, since its find lookups resolve a control by name and fail loudly when it is missing. A misspelled name in any one dialog would break that contract without any sign. So I give NamedControls a helper, addCallerTag, that returns the hidden label, and each dialog assigns its member from it. A shared base class is not an option, because these dialogs do not share one: SearchWindow derives from SummaryListWindow.

The header only needs a forward declaration of QLabel. SearchWindow and the other dialogs that lack it need to include ui/NamedControls.h. Behaviour should stay the same: the label is still a child of the dialog, still named "lblMemory" and still hidden. A test should create a dialog, look up "lblMemory" through NamedControls::find, and check that the result is a QLabel that is not visible.